The file writer used for packs can only receive bytes through sequential write calls. A pack builder that has already planned where every structure goes has to copy everything in order on one thread. We want to give the writer a known length, fill the file from several threads at once, and keep today's guarantees. The target changes only on commit, an abandoned file leaves nothing behind, and a full disk shows up as an ordinary error.

Today AtomicFile writes into a temporary file through write(), and then commit() fsyncs it, closes it and renames it over the target. discard() resets the descriptor and unlinks the temporary. That is inherently serial. The pack builder now plans vertex starts and index run starts per structure so they can be copied in any order. What it needs is a writable view of the whole file. The simplest shared view is a MAP_SHARED mmap of the temporary file at its final length, returned as a span. Allocating a buffer and calling write() once would double the memory for large packs.

The danger with a mapped file that has been extended sparsely is that running out of disk surfaces as SIGBUS mid-copy. So I reserve the blocks with posix_fallocate first, and report its error code through FileError with the same message the other paths use. A zero length returns an empty span without mapping. I keep the span in a member so that unmap() can munmap it. unmap() runs before fsync in commit(), since the dirty pages stay in the page cache and fsync still flushes them. It also runs in discard(), before the descriptor is reset and the file unlinked. The header documents that the call is made at most once. A test should check that the mapped bytes start zero, that an abandoned mapping leaves the old target and no stray files, and that a committed mapping replaces the target with exactly the requested length.